When a PDF path is both filled and stroked and its sub-paths end away from where they start without closing, the DOCX output does not match the page. The fill has to close each sub-path so that a reader paints it. Doing that inside the same shape also makes the stroke draw closing segments that the page never shows. Filled-and-stroked open paths should show the fill and leave those closing edges unstroked, as the PDF does.

Right now didScanPath handles a path that is both filled and stroked as one shape. The VML writer is about to close every open sub-path whenever the run is filled, because LibreOffice fills nothing of an open sub-path. The fill and the stroke share a single path string, so that closing "x" would also be stroked. The result would be a segment from each sub-path's end back to its start, and the page does not have one. So when stroke and fill are both set and the path has an open end, I'll call didScanPath twice: once fill-only and once stroke-only, and return. The fill-only shape gets closed for the fill, and the stroke-only shape stays open. I considered writing separate path strings for fill and stroke within one shape, but a VML shape has only one path.

To detect an open end I'll walk the elements and track the sub-path start and the current point. A sub-path counts as open if it drew something and ends somewhere other than its start. Its end is reached at the next MoveToPoint or at the end of the path. CloseSubpath resets the current point to the start, and a sub-path ending exactly at its start needs no split. A move with nothing drawn after it doesn't count. Closed paths keep the single-shape route.

Tests should pin down the following. A filled-and-stroked open curve becomes two runs, and its stroke has no closing segment. A closed rectangle that is filled and stroked stays one run.